Scanning is slower than it should be on texts dense with matches. The loop that drives the walker does bookkeeping on every pass, even for passes that cut nothing and that no caller wants to hear about. Those passes make up most of the work on such texts. The plain scan never wants to hear of non-item passes at all. The split scan wants to hear of them only early on, or near where the next stretch begins. I want that loop to cost as little as possible per pass, with results that are exactly the same as today for both the plain and the split scan.

Today `RunChain` works in feed-absolute terms on every pass. After each pass it sets `passStart = base + tail`, compares that 64-bit value against `watchFrom`, and recomputes `start` as `atTextStart && base == 0`. `ScanChain` passes a watch that returns `~0`, so it never hears of a non-item pass, but it still pays for all of this. `SplitScan` passes a large lambda that does the meeting logic, the noting and the pending adds. That lambda is probably inlined into the loop and bloats it.

My plan is to move the watch point into buffer coordinates. A `rewatch` helper turns `watch()` into `watchTail`, the buffer offset from which every pass is wanted. It is 0 when the point is at or before `base`, and it is clamped to `SIZE_MAX` so a `~0` watch or a 32-bit `size_t` cannot wrap. The per-pass test then compares the pass's starting `tail`, saved as `before`, against `watchTail`. The absolute `passStart` is built only when `onPass` is actually called. This is valid only if `watchTail` is recomputed whenever `base` moves. Rebasing happens only in the `kNeedMore` branch, and that branch already ends by asking `watch()` again after `feed.Append`, so calling `rewatch` there covers it. `start` becomes a flag that is cleared on the first real drop. Since `base` grows only through drops, that matches the old `base == 0` test.

The dropped tail needs care. Once the true tail falls into dropped bytes, `tail` is 0 in the buffer and no longer says where the pass began. So at the moment of the drop I record `droppedTail = base + tail`, using the old `base`, before `base += keep`. The loop then reports that position when `dropped` was set for the pass. In buffer terms I cannot compare such a pass against `watchTail`, so I report it whenever it happens. That is rare. It can hand `onPass` a pass that began before the watch point, so the owners' handling of an early `passStart` still needs a look. In `SplitScan`'s handler, a `passStart` below the target's start stops the meeting loop and only counts the pass.

For the plain scan, a `kItemsOnly` template flag removes the non-item branch at compile time, instead of relying on the `~0` watch being optimised away. I will keep the watch argument so the signature stays shared.

I will move `SplitScan`'s callback body out into a member `OnPass`, marked noinline, with its state (`j`, the feed, the pending list, the count of passes, the target and index) gathered in a small `ChainState`. `Watch` becomes a member that reads the same state. The lambdas handed to `RunChain` then only forward to these members. The loop body stays small, and the cold path is a plain call. The logic itself stays the same as before: the meeting walk, `kNoted` handling, early notes and later adds.

A test should check that plain and split scans give identical items, counts and meeting points against a reference. It should use small pieces so drops happen often, including drops where the tail itself is dropped. It should cover text starting mid-line versus at the true start, watch points that lie far beyond the buffer or sit exactly at `base`, and texts dense with zero-length passes where the number of calls is what matters.